When a save of several files is interrupted, recovery decides file by file whether the user put the old content back: a file holding exactly its old bytes but written after the record was made is left alone as restored. A save stopped just as its first write to one file began leaves that file looking exactly like this, while the other files are untouched or already new. Recovery then finishes those others and leaves this one old, so the set ends up partly new. A set should be left as restored only when every file in it was put back. Otherwise the whole set should be finished.

As the journal's header describes it today, the "put back" verdict is per file: a file with exactly its old content and a time of last change that differs from the one the record keeps is left as it is and reported `Restored`. That test cannot tell a user's deliberate restore from a save killed the moment its first write to a file began. Opening and starting to write changes the time, but no byte has changed yet. In a set of several files, such a file sits beside others that are untouched or fully written. Judging them separately means one is left old and the rest are finished, which breaks the promise that a set is never left partly new.

So I want `Restored` to be a verdict on the whole set. In `settleRecord`, before the usual per-record loop, I check every opened record of the set. Each file must be found at its path, or, for the record being settled, where it was found now. It must be the same regular file (device, inode, time of making where known) and hold exactly its old content while its written stamp differs. Only if all pass do I report each as `Restored` and stop. If any fails, I discard those reports and fall through to the normal handling, which finishes the set. I'd rather not keep the per-file check inside the loop, because that loop acts on each file as it goes. The header comment and the `Restored` enum comment need to say "the set" rather than "the file".

A test should cover two files saved together and stopped. In one case both are overwritten in place with their old bytes; both stay old, each is reported put back, and the journal empties. In the other, only the first is rewritten with its old bytes and the second is left untouched; both must end up with the new contents, and the journal still empties.